Every field table for the screen, ethernet, program and region sits in one shared header. Any source that needs one table pulls in all of them, and each table reaches the copy, read, write and default code as a value built when called. I want each document class's table to live with that class and be fixed at compile time. Copying, XML reading and writing, defaults and the field-walk test must behave exactly as they do now.

Right now the copy routines call fields::CopyFields(*this, *r, fields::RegionFields()), and the program and screen copies do the same with ProgramFields() and ScreenFields(). The table arrives as an ordinary argument, so the helper walks it only when it runs. The XML reader and writer and the NkqProgram and NkqRegion constructors use the same calling pattern. Because one header holds every table, changing the region table probably rebuilds everything that includes it. The plan is to split the header into one per class and make each table a constant array. The helpers then take the table as a template argument, for example CopyFields<fields::kRegionFields>(*this, *r), so each walk is fixed when it compiles.

In this file that means including all three field headers and updating the comment that points readers to where the tables live. I leave everything the tables skip and that is copied by hand as it is: content, data and items on the region, magicBorder and borderData on the program, and imageId, dir and fileName on the file. The ethernet table still needs a home. The writer uses it next to the screen, so it probably goes with the file's header. The shared ValueOf helper goes away, so the field-walk test needs its own version, and its table walks take a std::array. That test should still confirm that every field is written, read back, copied and refused as its table says, and that changing one field leaves the others unchanged.